Two test files each carry their own identical copy of a small helper that sets the process umask for a scope and restores it afterwards. Keep one definition that both suites use, so the copies cannot drift apart and new tests can reuse it.

Right now the MemIniFile save tests and the own-files tests each declare the same ScopedUmask class locally. It swaps in a mask with ::umask in its constructor, puts the old one back in its destructor, and is non-copyable so the restore happens exactly once. Two copies of something this small tend to diverge silently. The natural place for one copy is the shared test header that already holds Snapshot and OpenWatch. It is a class defined in a header, so it stays ODR-safe when several translation units include it, the same as the helpers already there.

I move the class unchanged and delete both local copies. Each of the two test files then has to include the shared header, and I still need to check that they already do. That header also needs to see mode_t and ::umask, which means making sure sys/stat.h is included there. There is a risk of name clashes in any file that still defines its own ScopedUmask, so I'll grep for other copies. The behaviour does not change, so the existing permission-mode tests that depend on the mask are the check. They should still pass as they are.